While following a growing log, or after a reload or a jump to the end, new readings can fall above or below the temperature range and vanish off the plot or under the axis labels. Nothing warns about this, and there is no command to fit the range to only the readings on screen. A range the user set in the scale dialog should be kept until readings fall outside it. Then it should widen just enough, with a note saying so. Also, after a log folder loads, the window caption still shows only the application name instead of the folder.

Today the view never revisits the temperature range after a load. ReadAgain calls core_.AfterReload and, when following, core_.ShowEnd, then only moves the scroll thumb. OnFollowTick and OnEnd do the same after ShowEnd. So the range stays whatever it was, and a log that keeps heating or cooling walks out of the picture. AfterOpen also sends display::kAppTitle to the title sink every time. Even a successful open therefore leaves the caption without the folder's name, and a cancelled open wipes the caption although the old data is still there.

The core side is being given a KeepReadingsInView that looks at the finite extremes of the readings inside the plot's span. If either extreme lies outside the rows the labels leave free, it refits the range, or widens it when the range is the user's own, and reports which happened. It is also given FitRangeToView and a user-range flag. In this file I call KeepReadingsInView right after every place that moves the view to the end or reloads: ReadAgain after ShowEnd, OnFollowTick and OnEnd after ShowEnd. The thumb and the repaint follow as before. I put it there rather than in the paint routine because changing the scale while painting would be surprising. Only Widened deserves a note, since a silent refit of a fitted range is expected behaviour. The note quotes mScaleDlg.mTempLow and mTempHigh after the widening, so it shows the new bounds.

The fits need to know how tall the label rows are, so the core needs the band before any fit. I compute it from QFontMetrics on a default QFont against client_, because the off-screen frame's painter uses the application font. I pass client_->height() with that text height for the top and the bottom. It has to be refreshed before AfterReload, before KeepReadingsInView and before FitRangeToView, and after an open, because the window may have been resized since the last paint. OnFitRange wraps this in Command and repaints only when the fit actually happened. When nothing is in view the range is left alone.

For the scale dialog, I remember low and high before exec. I mark the range as the user's only if they changed, so pressing OK without edits does not pin a fitted range. Fitting again, through FitRange or FitRangeToView, clears the mark on the core side.

For the caption, on a successful open I give the title sink the folder's last path component, decoded with QFile::decodeName. Something like a root path has an empty fileName, and then the whole folder is used. The loaded sink gets the full folder, probably for the recent list and a note. With no data or no folder, the app title comes back. A failed open resets the caption only when no data remains.

Tests should pin several things. The caption should read the folder name plus the app suffix after a data file opens as its folder. Following a log whose new readings exceed a fitted range should refit it silently. An edited scale-dialog range should widen and produce a note naming the new bounds, while an unchanged OK leaves the range fitted. Fit Range with nothing in view should change nothing.